Today a store can be told, through an option in its settings, to repair itself when it holds too few items. When that option is set, rebuilding the order index may quietly run a reset from the default configuration. The tests turn this on with a bare `true`, so you cannot tell from a test when an import will happen. There is also a separate start-up check that only clears a damaged store.

I want repairing a short or damaged store to be something a caller asks for, at the moment it should happen. Rebuilding an index should only rebuild it. The store tests need to follow that and stay readable.

Right now the sandbox's `Settings(true)` turns on the store's short-store behaviour, which is `resetWhenShort` in the settings the other tests build. With it on, `RebuildOrderIndex` may import `config.bin` before it writes the index. The panel tests depend on this: `PanelRepairsFewerThanTenItemsAndOnlyThose` passes `c.panel` straight into `Settings`. `ShortImportIsTriedOnceAndShownAsItIs`, `MissingOrDamagedConfigEndsWithWhatIsThere` and `ImporterThatDoesNotFinishIsLeftBehindInTime` all get their import as a side effect of rebuilding the index. Beside that there is `ClearIfDamaged`, a different start-up path that empties a store holding fewer than ten items and keeps the tray check value.

The trouble is that one flag, set at construction, changes what an index rebuild does. A reader of the test cannot see that an import is coming. The store also ends up with two overlapping answers to "the store is damaged": clear it, or reset it when short. I am moving the repair into one explicit call, `RepairIfDamaged`, that the panel makes before it rebuilds its indexes. The flag goes away, so `Settings()` takes no argument. I am not keeping the flag and adding the call beside it, because that leaves two ways to get the same import and the hidden one would survive. Folding repair into `ResetToDefaults` would not work either, since that always resets while the panel must only repair a damaged store.

In the tests, every place that relied on the flag now calls `store.RepairIfDamaged()` just before `RebuildOrderIndex`. In the panel test it runs only when `c.panel` is true, so the non-panel cases still show that a bare rebuild imports nothing. In the two timing tests, the start time has to be taken before the repair call. The importer wait happens inside the repair now, so the `EXPECT_GE(took, 400.0)` and the 15-second bound still measure the import. Tests that go through `ResetToDefaults` only lose the `true`, because that path is explicit already. `StartUpCheckClearsOnlyADamagedStore` goes, because `ClearIfDamaged` is being retired. The under-ten behaviour is still pinned by the panel test. I should check that nothing else in the project still calls `ClearIfDamaged` or sets `resetWhenShort`.

I am also narrowing what the tests need from the store's public surface. `ReadItem` returns an int that the tests compare with 1. A free test helper, `ReadItem(store, name, &record)`, that returns a bool reads better under `ASSERT_TRUE`, and it keeps the tests working if the member's signature changes. It probably belongs in one of the shared test headers. The reset test also asks `FindKeyByDisplayName("Old00001")` to show that an old item is gone. I would rather check the registry directly: the item's order value reads as `MAXDWORD`, which is probably what the sandbox returns for a missing value. That needs a quick look. It states the real claim, that no old item outlived the reset, and it adds a message for when it fails.

A small piece of housekeeping rides along. The stub helper header is becoming `Stub.h` with `StubExe` in the `suite` namespace, as the other suites now use it. So this file switches its include and qualifies the two calls in the current-folder registry editor test.

The tests should pin down four things. A plain index rebuild never imports. An explicit repair imports exactly once, even when the import comes up short. A missing, damaged or slow importer ends within the bounds with whatever the store holds. A full reset keeps the tray check only when it was 1 and leaves none of the old items behind.